When the tool makes a backup copy of an engine file before rewriting it, the backup does not carry the engine file's owner and permissions. If the original is owned by another user or has a restrictive mode, the copy ends up with different ownership or looser access than the file it preserves. The backup should take the engine file's owner and mode, because restoring it must bring back a faithful copy.

Today `writeFile` reads any existing file at the path, writes the new bytes through `writeFileAtomically`, and can verify the result by reading it back. It has no way to say whose owner and mode the result should have. For a backup that is often a fresh file, so it probably gets the defaults of the writing process or of its folder rather than the engine's. I want the backup to be the engine's in every respect. So `writeFile` gains an optional `like` stat, passed into the atomic write rules through `replaceFileWith`. When no stat is given, the file keeps the owner and mode of the file it replaces, or takes its folder's. I still need to look at how `AtomicWriteRules` and `replaceFileWith` apply those attributes. Changing the mode after the copy exists would leave a short window with the wrong permissions, so the rules belong inside the atomic write.

In `replaceEngineFile` I `lstat` the engine path and pass the result only when the call succeeds and the path is a regular file. For a symlink or a missing file I fall back to `nullptr` and the default behaviour, so I never copy a link's mode. The verify and `isCopy` arguments stay as they are. A test should create an engine file with an unusual mode, trigger a backup, and check that the backup's mode matches. Where privileges allow, it should also check that the owner matches. A second test should confirm that a non-regular engine path still produces a backup.